The job list keeps a separate fixed table of per-job input and output settings, indexed by row position. Every add, remove, move, clear and rename has to keep that table in step with the rows by hand, and the tests spend much of their effort checking that it does. The goal is for each job's settings to live with its own row, so there is nothing separate to keep aligned. The tests should then check rows, not slots.

Today the rename tests check two things after a commit. The row's output-name cell shows the typed name, and Slots().Output(n).FileName equals OutFolder() plus "/" plus that name. The same paired check appears when Return keeps a name, when leaving the edit commits to the selected row, and when a refused edit stays with its job after the selection moves. The slot check exists only because the slot table is a second copy of the job that can drift from its row.

Once a job's settings travel with the row, that second copy is gone, and the slot assertions have nothing left to check. I drop them rather than moving them onto some field of the row. The output name already lives in the row's colOutputName cell, which the tests check. The full output path is probably worked out from that cell when it is needed, but I still need to confirm that. Copying a path into the row would just bring back the duplicate I am removing. The test LeavingTheEditCommitsToTheSelectedRowAndItsSlot is renamed to drop "AndItsSlot", because no slot is involved.

What these tests still need to pin down has not changed. The cell holds the committed name, or the old one after Escape. The editor closes and focus returns to the list. No message box appears. A refused edit lands on its own job: row 1 reads "fixed.mp4" and row 0 keeps "first.mov". Other parts of the project need matching work. The add, edit and controller tests lose their slot checks and the slot-follows-rows helper. Where settings matter, they check the row's own options. AppendJob takes the row alone.